The JSON reader keeps its own private routine for encoding a code point as UTF-8. It uses it when it decodes \u escapes, including surrogate pairs. The project should have one UTF-8 encoder, the one in the shared text helpers, so that every part of the project produces bytes the same way. The duplicate in the JSON code should go, and string decoding should behave exactly as it does now.

In scan_string, after a \u escape is read (and a high surrogate is joined with its low partner into 0x10000 plus the offset), the code point is written into the output through a file-local append_utf8. That routine handles four ranges: below 0x80, below 0x800, below 0x10000, and everything else. The shared text header probably already offers text::append_utf8 taking a char32_t, so the local copy is a second encoder that could drift from the first. I'll delete it, include "base/text.hpp", and call text::append_utf8 with the cp cast to char32_t. I prefer that to keeping the local function as a thin wrapper, since a wrapper adds nothing.

I still need to confirm that the shared encoder produces the same bytes across all four ranges. I also need to check what it does with values this decoder can never produce. A lone surrogate is probably rejected before this point, and a joined pair tops out below 0x110000. Nothing else in this file seems to call the removed helper, but I'll grep to be sure. It is also worth checking whether the build links the base library into this target. Tests should pin one escape from each length class, a surrogate pair such as an emoji, and \u0000 decoding to a single NUL byte.